When a poll delivers a very large number of mails (thousands of items at once), adding them to the mail bar is slow. Each new panel causes the visible bar to repaint while its colours and texts are filled in. Adding items should not trigger repaints of the bar. Large polls should stay responsive.

In TMainForm::AddItem, each new TMailPanel gets SetParent(this) first. Its text and back colours, the OnClick handler, the sender, subject and size are then set. Only after the OnClick assignment does SetLeft(NextItemLeft()) place it. So while its colours are being set it sits at its default position, which is probably inside the visible area of the bar. Each colour setter then probably invalidates a visible region, and the bar repaints once per colour per item. With thousands of items in one poll that adds up badly.

The fix I prefer is to call SetLeft(NextItemLeft()) before SetParent. The panel then joins the bar already behind the others, out of view, and filling it makes the bar repaint nothing. Wrapping the whole poll in a begin/end-update pair would also work, but it touches the caller. Reordering is local and needs no new state. Moving SetLeft ahead of SetParent assumes that SetLeft works on an unparented panel and that NextItemLeft does not depend on the new item already being a child. Both still need a look. A test should add many items and check that their left positions are unchanged and that the bar is not repainted per item.